Label captions on the tool windows are cut off when the fonts on this system run wider than the Windows fonts the designed control sizes were made for. Every label should show its whole caption within its designed box, and the layout tests should catch any label that doesn't.

Right now the control table builder places each widget at its designed twips rectangle converted to pixels, and that is all. A QLabel keeps whatever font it inherits, so when that face measures wider than the one the size was designed around, the caption overflows its contentsRect and gets clipped. Enlarging the geometry would break the "designed place" guarantee the tests already check. So I'd rather keep the box and step the label's font down until the text fits. For point-sized fonts that means scaling by 0.92. For pixel-sized fonts it means dropping one pixel with a floor of 6. I'll cap it at 8 steps so a hopeless caption can't loop forever.

The fitting has to run after setGeometry, since it reads contentsRect. In both this ToolWindowTest and Form2Test, the per-control check gains an assertion. For every QLabel, the QFontMetrics horizontalAdvance of its text with its current font must be no more than the contentsRect width. That pins the fit exactly and needs the QFontMetrics include.